Today the server quietly decodes with the user's default voice profile whenever one exists, and the user has no way to turn that off and hear the plain speech model. If that profile folder is emptied or is a link pointing nowhere, the server drops it without saying anything. Profiles are also going to be kept as versioned folders named through a link, and decoding has to keep working with them. Users want a `--no-profile` option that skips any profile. They want to be told when a profile is present but not usable. And they want decoding to find the current profile even when it is reached through that link.

Right now `model_dir_with_voice` asks `is_voice_profile` whether the folder is a profile and then returns the folder itself, either `--voice DIR` or `default_voice_dir()`. With the swap scheme in profile_swap.h, the voice folder can be a link to the current version, so handing the name to the recogniser isn't enough. I'll get the actual folder from `find_voice_profile` and decode from whatever it returns, treating an empty result as "no profile". An explicit `--voice` that holds no profile still fails with the same message. When the user passes `--no-profile`, I return `options.model_dir` straight away, before either branch, because they asked for the stock model (or their own `--model-dir`) and nothing else.

For the default case I first make sure `default_voice_dir()` isn't empty, since it is empty when neither environment variable is set. If a profile is found, the message now mentions `--no-profile` as the way out. If none is found, I check the entry with `symlink_status` and not `exists`, so a dangling link still counts as something being there and gets the "holds no adapted model" notice. A missing folder stays silent. An `error_code` keeps a stat failure from throwing. Tests should cover these cases: `--no-profile` with a profile present, `--voice` on an empty folder, a dangling default link (the notice is printed and the model dir is returned), and no default folder at all (nothing is printed). The option parsing and usage text change alongside this.